When a simulated run ends, a test author has no way to learn which calls a fault in the machine description could have hit. It also gives no account of which faults actually fired. Writing fault entries today is guesswork. Beyond that, faults reach only file writes. Registry writes and storage device opens or requests ignore the machine's faults. We want a record of these calls written at the end of a run when KESTREL_SIM_CALLS names a file. KESTREL_SIM_CALLS_LIST should control whether every call is listed in order. Registry and storage should also be subject to the description's faults.

At present the machine builds one SimFaults object and loads the description's "faults" into it. Only the file layer receives it through files_->SetFaults. The registry and storage layers are built without it, so their calls never consult the general faults. The registry has only its own per-key SetFault mechanism. SaveState writes events and drive states and only when a state directory is set. Nothing reports what the faults saw.

The faults object is the one place every faultable call already passes through Check. That makes it the natural place to record calls, and the machine only has to switch recording on and dump the result. I want recording only when a calls file is given and listing is asked for, so I call faults_->SetRecording(callsFile.has_value() && listCalls). listCalls defaults to true, and KESTREL_SIM_CALLS_LIST set to anything non-empty other than "1" turns it off. In SaveState I write faults_->Recorded().dump() to the calls file. This goes before the early return on a missing stateDir, because a caller may want the record without keeping state. I also hand the same faults pointer to registry_ and storage_ right after each is constructed, next to the existing files_->SetFaults. I expose a faults() accessor too.

The registry side needs care. Registry_->Load seeds keys from the description through Put, which calls CreateKey. That path must not meet a fault or show up in the record, because it is not the program's call. So a seeding flag should bypass WriteFault there. The registry's SetFaults is called before Load runs, so the flag matters. The file layer's Refused check also needs an operation name so the record says "write" or "append". The calls file should be written even when recording is off, holding the counts and met faults without the ordered list. I still need to check that Recorded behaves that way.

Tests should pin several things down. The calls file appears with no state directory. Listing off drops the per-call list. Seeded registry values neither fail nor appear in the record. A registry_write fault refuses a program's key creation. A create_file fault refuses a storage device open.